Stripping the reasoning blocks that some model servers put before their answer (think, thinking or reasoning tags) can take a very long time on large or malformed replies. A reply made of many opening tags that are never closed takes far longer than one scan of the text. The stripping should stay linear in input size and keep its current results on ordinary replies.

Today withoutReasoning runs two regex removals. The first uses a lazy `.*?` with a backreference to the tag name. The second removes everything from the start of the text up to the first closing tag. When the text holds many opening tags and no closing one, the first pattern starts a match at each `<think>` and scans to the end looking for its close. That makes the work quadratic, so half a million repeated `<think>` tags is enough to stall. I want one pass over the tag matches instead, using a single case-insensitive pattern for opening and closing tags of all three names.

The pass tracks the first unclosed opening tag and its lowercased name. A closing tag with the same name drops the span from the opening tag through the closing tag. Further openings inside an open block are ignored, so `a<think>b<think>c</think>d` still gives "ad". A closing tag with a different name while a block is open is ignored. A closing tag with nothing open means the server left out the opening tag, so I discard everything kept so far, as the old leading removal did. An opening tag that never closes leaves its text untouched, matching the old behaviour.

Tests should pin the nested and unclosed cases. They should also check that the huge run of opening tags comes back unchanged, next to the existing large-input checks for firstJsonObject.